When the window is attached to a remote host and the user closes the last window while a call to the server is still in progress, the program can fail to exit. The window goes away but the process keeps running. Closing the last remote window should always end the program, even mid-call. The benchmark's workaround of delaying its own window close should no longer be needed.

Today runWindow just shows the window and returns app.exec(). It relies on quitOnLastWindowClosed, so Qt calls quit when the last window closes. A call to the remote host runs its own nested event loop. If the window closes during such a call, that quit lands in the nested loop: the call's loop ends, and the main loop keeps running with no window. The benchmark code already works around this with closeWhenIdle, which polls Host::callsUnderWay() and only closes the window when it reaches zero. That only helps the benchmark. A user closing the window by hand still hits the problem.

So the deferral belongs in runWindow, and only when there is a remote. I turn off quitOnLastWindowClosed for the remote case and handle lastWindowClosed myself. From there I call a quitWhenIdle that quits only when no call is under way, and otherwise retries on a short single-shot timer. I keep the caller's setting: if quitting on last close was already off, I do nothing. After exec I disconnect and restore the flag, so a later run is unaffected. With that in place, the benchmark's closeWhenIdle can go and it can call window->close() directly. A test should close the last window while a host call is blocked, and check that exec returns once the call ends.